The control server's Start code, like much of the project, is wrapped at a narrower column than the project now uses. Short expressions and calls are split across lines for no reason, which makes them harder to read and inconsistent with code formatted to the wider limit. Bring this file in line with the wider formatting so it matches the rest, without changing behaviour.

In CControlServer::Start, a few statements are broken across lines because they once exceeded a narrower limit. These are the probe connect that decides whether the socket file is live, the combined bind-or-listen condition, and the fprintf that reports "cannot listen on %s: %s". Each fits on one line under the wider column limit the project is moving to, so the formatter would now join them. The same reflow is happening across other files, such as snprintf and printf calls, switch cases and short if/else bodies. Doing the whole project in one pass keeps later formatter runs quiet.

This is formatting only. The probe still connects to the existing path and closes its socket, and the socket is still unlinked before bind. On failure, m_listen is still closed and set to -1. The messages stay word for word. I will not change any logic or text here, even nearby. A test should only confirm that the build and existing control-server behaviour are unchanged, in particular that a live socket is refused and a stale one is taken over.